While a take is being recorded and nobody can see the window (it is minimized, unmapped or on another workspace), the program still wakes as often for the sound as when it is seen. The wanted behaviour is that an unseen take wakes the program less often. The take itself must stay whole, without gaps, and its last sound must still arrive when it is stopped unseen.

The player opens the capture in StartRecord and takes its sound at one steady pace, whether or not the window is seen. The main form already has ExposedChanged, which stops painting for an unseen window. That means the capture is the only reason the window still wakes, and it wakes far more often than needed. I can let the form tell the player whether the take is watched with SetRecordWatched. The player keeps that in FRecordWatched, which starts as true, and when the capture device is open it switches it into or out of the unhurried mode through SetCaptureUnhurried. StartRecord also has to apply the flag, because a take may begin while the window is already hidden. That unhurried helper and how it picks the fragment size still need a look.

The test should count how many separate times the sound arrives, first while watched, then unwatched, then watched again. The unwatched count should be small, less than half of the watched counts. It should also check that there are no reports, that the recorded length matches the time the take was held, and that the sound has no gap. A second take, stopped while still unwatched, must keep its final piece, which is still on its way when Stop is called.